The power backends each carry their own private copy of the same small structure. It holds the liveness flag and the sleep and shutdown callbacks that posted tasks share with the backend. Each backend also has its own copy of the "post to the main loop only if the backend still exists" helper. The simulated backend in this file repeats what the logind backend already does. The duplication should go so there is one definition, and the backends cannot drift apart in how they guard late tasks.

Today the simulated backend defines its own `Handlers` struct with `Alive`, `Sleep` and `Shutdown`. Its `Later` posts to `loop_` a lambda that runs the task only while `handlers->Alive` holds. The destructor clears `Alive`, so queued tasks that outlive the object do nothing. The logind file has the same struct, which its unreachable backend also uses, and a free `PostWhileAlive(loop, handlers, task)` that does the same check. That makes two identical definitions in separate anonymous scopes. I'm moving both into a shared header, `monitor/power_backend_handlers.h`, as `BackendHandlers` plus `PostWhileAlive`, and including it from both backend files. The name changes to `BackendHandlers` because a generic `Handlers` at namespace scope in a header could collide. I could have made the simulated backend borrow logind's helper directly, but that would tie the simulated backend to the D-Bus file.

Here the type of `handlers_` and of the local copy in `Do` change to the shared type. `Later` turns into a one-line forward to `PostWhileAlive(loop_, handlers_, std::move(task))`. Behaviour should stay the same. The check still happens when the task runs, not when it is posted. The destructor still clears `Alive`. The power-off path still captures the shared pointer so the Shutdown callback can be reached after `done`. A test should destroy the simulated backend with a `Do` still queued, then drain the loop and confirm that neither `done` nor the Shutdown callback fires. The normal power-off order should keep delivering `done` first and then Shutdown.